The synchronized-output state of Terminal sits in its public fields, so TerminalView and the tests reach in and read or poke the snapshot buffer and the active flag directly. That state should be private. Callers should still be able to scroll the view and check whether a frame is held, so the frame's invariants stay inside Terminal.

Today synchronizedOutputActive, synchronizedOutputBuffer, its alternate flag, the timeout and the cancel token are public state on Terminal. TerminalView::scrollTo sets yDisp on buffer() and then, if a snapshot exists, on synchronizedOutputBuffer too. That is frame logic leaking into the view. Tests assert on the raw pointer and the raw bool. I'll move these fields into the private section next to the other per-feature state. I'll add a small scroll method so the view can keep both screens in step without knowing there are two. I'll add a const accessor for the active flag.

For the tests I won't add a getter for the snapshot pointer. They can check whether displayBuffer() and buffer() are different objects, which says "a frame is held" through the interface that already exists. This has to hold in the text-extraction test and the display test. The synchronized tests switch to the accessor. Other code that touches these fields, such as the reset and resize paths, probably lives in Terminal's own files and still compiles, but it needs a check.